The level editor only lets a designer play-test a map by hand. Nothing tells them whether the map can actually be cleared, how long a run takes, how often the player gets caught, or where a run gets stuck. I want one key in the editor that lets the automatic player try the map several times off screen. Its result should show in the status strip, and the cursor should jump to the trouble spot.

Today the header's EditorText enum ends with ET_FAULT_FIRST plus one line per MapFaultKind, and EDITOR_TEXT_COUNT is pinned to that sum. editor_text substitutes a single "%s", and the editor's declared actions are limited to saving, yes/no questions and play_test on F5. The new report needs several more lines: a "running" note, a cleared summary, a stuck summary and a help line. I add them after the fault block and let EDITOR_TEXT_COUNT follow them instead of being computed. That way the fault indexing stays unchanged. The cleared line carries cleared, runs, median seconds, catches and difficulty, so I also need editor_text_with, which fills each "%s" in turn from a vector. I also declare try_autoplay and EDITOR_AUTOPLAY_RUNS = 5.

Unlike play_test, the run must stay off the visible screen. I write the map into a scratch tree, point screen at an off-screen canvas, and restore the window afterwards. The shipped map file must be left untouched, and the help page needs the extra line. A test should press F6 on a shipped map and check for the cleared prefix, a note that fits the strip width, the window being restored and the file being unchanged. It should then wall in a single dot and expect the stuck note with the cursor moved to that dot's cell.